A SCADA page shows its file path raw in two places: in the title and in the failure notice when a file cannot be loaded. The text page and the frame are moving to a readable, display-ready form of paths. The SCADA page should match, so that users see the same path form everywhere.

Today the SCADA page only answers getTitle, and loadFile passes filePath_ unchanged to failure_.set when the file cannot be read. The desktop now asks a page for shownTitle() when it sets the frame title, and printing uses it for the document name. CyubPage::shownTitle forwards to scada_->shownTitle(), so the SCADA page needs that member. I'm writing it to match the text page. With no file it returns note_ with the last field false. With a file it returns platform::shownPath(filePath_) with that field true, probably marking the text as a path so it can be cut or shown as one. I'm not adding a tab-specific variant, because CyubPage::shownTabTitle already uses shownTitle for SCADA, and that page has no modified mark.

The failure notice should also go through platform::shownPath so it agrees with the title. That means including platform/ospath.h. I'm keeping the raw filePath_ for the actual file access. A test should check three things: an empty path gives the note, a real path gives the shown form, and the failure text shows that same shown form.